Messages and progress lines go out through C stdio, using printf and fprintf to a FILE*, while the data goes out through raw descriptors. When both share one console, the buffering can drift apart. I want all console output to go through one path that writes straight to the descriptor, with write failures reported properly.

In this file, write_all is a plain system-call loop. It retries on EINTR and carries on across short writes. It sits in the anonymous namespace and takes a const std::uint8_t*, so only the file's own output code can use it. The console code that will replace stdio needs exactly this loop to push its buffered messages to a descriptor. It will hand over char buffers or other raw memory, not byte arrays. So I am moving write_all out of the anonymous namespace, changing it to take const void*, and casting to bytes inside. I am also declaring it [[nodiscard]] in the io header under a descriptors section. I am not writing a second loop in the console code, because that would duplicate the EINTR and short-write handling.

pwrite_all and the other helpers stay internal, so I close the anonymous namespace just before write_all and reopen it after. Callers elsewhere in the tool also change. They take a Console& in place of a FILE* and call say and console_flush. A test should check that write_all writes every byte across short writes and returns nonzero on a real error.